The kill-test driver source (it prints "zeb_killtest: ...") does not match the project's automatic formatter. Running the formatter over it rewraps several long expressions and re-aligns some trailing comments. This adds noise to unrelated changes and can make a formatting check fail. The file should be brought into the layout the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same. Every string, condition and output message has to be left as it is, so the test's results and printed summary do not change.

The test driver builds randomized cases in makeCase, runs them in runCase, checks request files in checkRequestFile, and prints a summary in main. Its logic is fine. What is off is layout. The trailing comments on asyncIndex and killRequest in struct Case are not aligned the way the formatter wants. Several long string concatenations are broken at points the formatter would not pick. These are the request line pushed into c.requests, the c.description builder, the verdict.fault message about a finished file, endName in runCase, and the seconds computation in main. The column limit is probably 120, judging by where lines already end.

This most likely happened because the code was edited by hand and reflowed without running the formatter afterwards. The formatter fills each line as far as it can before breaking. Hand breaks tend to sit one operator too early or too late. For seconds, the whole declaration now fits on one line, so the break after the equals sign is no longer needed.

I could adjust only the lines a style check complains about. That would leave the file still drifting from the formatter. I'd rather apply the formatter's exact output to the whole file, so a re-run is a no-op. I'm not going to restructure anything, for example by pulling the description builder into helper variables. That would mix a behaviour-adjacent edit into a pure reformat and make the change harder to review. The comment on asyncIndex gets padded, while the one on killRequest gets pulled in closer. Padding it would keep that line well under the limit. But killByDriver, just above it, has no comment, so the formatter aligns the killRequest comment separately and keeps its spacing short.

The edge case to watch is string literals. A reformat must never split or join literals in a way that changes their contents. I'll check that "null       lrun " keeps its run of spaces. The fault message must still end with the closing quote character. The description must keep its order: count, install index, "kill in the", run kind, killer, delay. The printf format string in main stays untouched. Moving the break in the description changes which line "kill in the " starts on, but the concatenation order stays the same. The ternary's std::string() branch is kept as it is, so the types still work out.

Nothing else should need to change, although other files may be getting the same treatment at the same time. For verification, the file should compile to identical behaviour. Running the kill test with the same seeds should give the same case descriptions, verdicts and summary line as before. Running the formatter a second time should produce no further edits. That second point is the real guard against this drift coming back.